Published properties can be read by name, including component-valued ones, but a component property cannot yet be assigned by name. Code that drives controls generically, such as a skin engine that links one control to another, has no way to do this. I want a by-name assignment, SetObjectProp, that runs the property's own setter every time, even when the value is unchanged, because callers use that to make a component pick up changes inside the object it points to. Clearing with null must work. Unknown names, properties of another kind, and values of the wrong class must raise clear property errors and leave the property untouched.

Today the by-name layer can look up a published property on an instance and read it. GetObjectProp returns the component behind a component property, and it calls WrongKind when the name belongs to a property of another kind. There is no write counterpart for component properties. The test class TThemedPanel publishes a FileTheme string and a write-only Badge integer, but it has no component property. So nothing exercises assigning one.

I plan to add SetObjectProp next to GetObjectProp and follow its pattern. It looks the name up with Published and takes the TComponentProperty alternative out of the variant. Anything else goes to WrongKind, which gives "not of the kind asked for". A name that does not exist already raises "does not exist" inside the lookup, probably. The value comes in as a TObject*, because callers often hold only that. I therefore cast it to TComponent. A non-null value that is not a component is refused, and so is a component that the property's Set rejects because its class is wrong. Both raise EPropertyError with SInvalidPropertyValue and the property name. This relies on the registered property's Set reporting a class mismatch as a false return. I still need to confirm that it does this, and add it if not. A null value passes the cast check and goes to Set as null, so clearing works.

One shortcut I could take is to skip the setter when the new value equals the current one, as some property systems do. I am deliberately not doing that. Reassigning the same component is how callers tell the owner to re-read state inside the referenced object. SetObjectProp must always reach Set, and Set must always call the registered setter.

For the test, I give TThemedPanel a Partner getter and a setter that counts how many times it runs. I register it with ComponentProperty alongside the existing properties. The test then does four things. It assigns through a lowercase "partner" to confirm that name lookup ignores case. It assigns the same partner again and expects two setter calls. It clears the property with nullptr. Finally it walks a table of refused calls: a missing name "Skin", the string property FileTheme, a TButton (a component of the wrong class), and the panel's Font (not a component at all). Each one must throw EPropertyError with its exact message.

After the refused calls, Partner must still be null and the counter must still read 3. That pins down that a rejected value never reaches the setter, including the two class-mismatch cases, which get past the kind check. I also update the file's header comment to mention component assignment by name.